Pictures opened from a file, including those starting at an offset inside a larger file, are read through a single seek-then-read cursor. The library's worker threads cannot read such a file themselves, so large or multi-frame pictures load without that parallelism. File-based pictures should be readable at independent offsets, still counted from the picture's start offset. Separately, GetPictureInfo on a file with no frames fills the header from a frame that does not exist. It should fail with the get-frame error instead.

Today TPictureInput opens a file by filling its member `io_` and calling `vorn_open_io`. It sets the size to the stream length minus `offset_`, clamped at zero. Its read callback calls `stream_->Read`, and its seek callback calls `stream_->Seek(offset_ + position)`. Both turn exceptions into error returns. This is one shared cursor, so every read depends on the seek before it. I think that is why the library's workers cannot read the file on their own.

Rather than keep the C callback table, I want to give the library a stream it owns that can be read at offsets. I'll add a C++ entry point next to `vorn_open_io` that takes a `std::unique_ptr<TStream>`. Here I'll pass it a `TStreamRange` over `*stream_`, limited to `offset_` and the same clamped size. The `io_` member and both lambdas then go away. One thing to check: the range holds onto `*stream_`, so `stream_` must outlive the image. I also need to confirm that reads through the range really are positional and do not share the underlying cursor. An offset past the end of the file should still give an empty range rather than a negative size.

In GetPictureInfoCall, the header's width, height and bits per pixel come from `vorn_get_info`, and they describe the first frame. If `frame_count` is 0, there is no first frame, so I'll throw `EListError(kMsgGetFrame)` before filling the header. Tests should check two things. A picture embedded at a non-zero offset must decode the same as the same bytes on their own. A file with no frames must make GetPictureInfo fail with the get-frame error.